Scene nodes and render objects manage their reference counts by hand through raw pointers marked "counted". That makes leaks and double releases easy to introduce. Ownership should be held automatically, so that each holder keeps exactly the references it owns and no manual releases are needed.

The header is moving OBJECT::Children, Attributes and pRenderObject from raw counted pointers to REF_PTR holders. RMESH::Meshes probably becomes a vector of REF_PTR<MATMESH> as well, since the other files now iterate it that way and call .get() on its elements. In this file, OBJECT_WALKER::WalkInto iterates node->Children as OBJECT*, and PROCESS_OPACITY_MULT::VisitRMesh iterates mesh->Meshes as MATMESH*. Once the containers hold REF_PTRs, those loop variables should bind by const reference to the REF_PTR. That avoids a count bump per element, which copying into a REF_PTR would cost.

Bodies stay as they are: the null checks on child and part, the Accept calls, and the dynamic_cast on part->pMaterial.get(). All of these rely on REF_PTR converting to bool and forwarding the arrow operator. The call node->pRenderObject->Accept(this) should also still compile through that arrow operator. Tests should pin down that the walkers still reach every child, skip null entries, and set OpacityMultiplier on every SHADERDATA part.